When the login module is destroyed while a reconnect pass is running, the destructor waits until that pass has tried every queued device, so shutdown can hang for a long time. Shutdown should wait at most for the one login already in progress.

The destructor of CLoginDeviceMdl currently calls Stop(-1), unregisters the callbacks, and only then stops m_reconnectTimer before joining m_reconnectWorker. RunReconnectPass walks its copied pending list and calls LoginDevice for each entry. Nothing tells the pass to quit, so the join waits for every login in the pass. With several broken devices and slow plug-in logins, that adds up. I am adding an atomic stop flag, m_reconnectStop. The loop checks it before each login and returns early, so the wait is bounded by the login already running. That login cannot be interrupted from here.

Ordering matters. I set the flag and stop the timer first, before Stop(-1) and RegisterCallbacks(false). The pass then winds down while the module thread does, and no new pass is triggered. The join stays where it is. I also update the header comments on the destructor and on RunReconnectPass. A test should start a pass over several devices whose login blocks, destroy the module during the first login, and check that the later logins never happen.